Lookups bisect over a downloaded index without first checking that the bytes form one: they may be oversized, hold less than one record, be unsorted or list a path twice, or be a page the server sent instead. Such input should be rejected before any lookup.

Today LookupIndex bisects over length / kIndexRecordLength records. It memcmps each path key it visits and on a match copies the content MD5 stored after it, ignoring tail bytes. Bisection assumes strictly ascending keys. On unsorted or duplicated keys, or on a text page, it can miss quietly or return a hit it misread. Checking inside each lookup would rescan the whole buffer every time. I prefer one CheckIndexBytes pass over the whole buffer. It rejects bytes above kMaxIndexBytes, bytes without one whole record, any key not above the one before it, and a record made only of text characters. Like the lookup, it ignores tail bytes.

I take LookupIndex out of this file, probably to sit beside the check. Its header declaration stays, so callers keep the name, but I still need to confirm its definition is built somewhere. Tests should cover each error kind, the exact kMaxIndexBytes boundary, and tail bytes being ignored by both.